A rename session that changes only the case of a name goes through a temporary name in the same directory. That temporary name is built from the process id and a counter. If a file with that name already exists, for example one left over by someone else, the rename must neither overwrite it nor give up. It should move on to the next free temporary name and finish. The existing file must stay intact and the renamed file must end up under the new name. Without this, a stray file can either be destroyed or block a case-only rename.

When the old and new names refer to the same file, the session treats the rename as a case-only change. A plain rename would do nothing there, so it detours: it moves the old name to a temporary `.zentarel-rename-<pid>-<n>` name and then moves that to the new name. I need to check how the first step claims the temporary name. If it uses an ordinary rename, it silently replaces whatever already sits there. If it refuses on an existing target but does not retry, the whole rename fails. Either way a leftover file with the `-0` name breaks the detour. The step into the temporary name has to refuse existing targets, for example with a no-replace rename, and on EEXIST try the next counter until one is free. Other errors should still surface as they do now.

Picking a random name would also avoid most collisions. But stepping the counter keeps names predictable, and a test can occupy exactly the first one. The second step, from the temporary name to the new one, has to cope with the new name having vanished during the detour. On a case-insensitive file system the new name is the old name, so it goes away once the old name is moved.

To test this on an ordinary file system, I make "a" and "b" hard links of one file, so they stand for a pair of names differing only in case. I occupy `temporary + "0"` with foreign content and use the fault shim to pause on the third rename that touches the temporary prefix: the taken name, the free one, then the move to "b". While paused, a helper thread removes "b", then writes the resume file. The test then pins down four things: the rename returns 0, the directory holds exactly the taken temporary, "b" and the pause directory, the foreign file keeps its content, and "b" reads "A". It skips when the shim is not preloaded.